When a library game with an opening comment is loaded, that comment ("Intro" in the test game) should appear above the notation only while the record is still within that game. At the moment it can stay visible after the user plays a different first move, for example 1. d4 or 1. Nf3 over 1. e4, or leaves the game line at a later move. That makes the comment look as if it belonged to the new game. The comment should disappear in those cases. It should come back when the moves rejoin the loaded game, and after pressing Main Line.

The randomized walk's check_start_note counts the opening text as "loaded" whenever the model's start_note game matches app.game_id. That treats the whole session on that game id as the loaded game, even when the record has left the library line. I am changing the condition so the note counts only while the current record is a prefix of the loaded game's line. The test is that the record is no longer than model_.names->line and std::equal holds over it. The app's own start_note, and the notation_view start_note, need to follow the same rule. That app-side change belongs in the code that decides start_note and still needs a look. Deriving the note from position alone, rather than clearing it once on the first move off, makes taking the game up again show it again. So clearing it on divergence would be wrong.

The edge cases matter here. At ply 0 the record stays a prefix, so the note shows, including after GoToPly{0} from deeper in. Stepping back after 1. d4 still leaves the record off-line: the record stays 1. d4 and only the view moves back, so the note should stay hidden. Replaying 1. e4 rejoins the game and the note shows again. A divergence at move one for Black (1...c5) hides it. Going back to ply 1 with that side line still the record keeps it hidden, and 1...e5 restores it. Main Line brings the loaded game back, so the note returns.

The new KeptLines test walks that sequence from loaded_app, with 1. Nf3 played over the start before Main Line. After each step it checks both app.start_note and notation_view(app).start_note against "Intro" or the empty string, with SCOPED_TRACE naming the step. I am also extending the file's header comment to state the rule.